When PROGRAMDATA is unset or empty, the only check on the data folder compares its path text to "/var/lib/Kovane/Tessel" and never creates it, because creating it needs rights the test may lack. We want the machine-level base folder decision checked directly, including honouring a non-empty PROGRAMDATA.

Today the test for the no-PROGRAMDATA case empties the variable and compares the string DataFolder() returns with "/var/lib/Kovane/Tessel". Its comment says only the text is checked, since creating the folder under /var/lib needs rights the test may not have. So the test relies on DataFolder() not needing to create anything to return its path, and it pins the whole composed path when what matters is where the machine folder comes from. I want the choice of base folder in its own platform function, tessel::platform::MachineDataFolder(), returning an optional string, which DataFolder() probably builds on by adding Kovane/Tessel and creating the tree.

The test then calls only MachineDataFolder(). With PROGRAMDATA empty it should give "/var/lib". With PROGRAMDATA set to "/srv/plant" it should give that value unchanged. Both are checked inside one test with nested ScopedEnvironment guards, so the second setting overrides the first and both are undone at the end. The test file needs the platform/FileSystem.h include. I still need to check that DataFolder() really builds on this function, and what the function returns when there is no usable folder, probably std::nullopt.